Reading stored state from outside the program happens in two places: the host's state blob in the processor, and the preset file in the state class. Each place parses the bytes, checks the root tag, builds the tree and checks the per-element property limit on its own. The two copies can drift apart, and a future caller could easily skip the limit check. I want one shared way to turn stored bytes into a tree that has already been checked. Both readers should refuse the same input in the same way, as they do today.

Right now readStateBlock in BCProcessor and readPresetFile in BCState each call BCOutsideXml::parse and compare the root tag name with the expected identifier. Each then builds a ValueTree with fromXml and calls the public static BCState::isWithinStoredLimits, which rejects a tree if any element holds more than maxStoredProperties properties. The duplication is the problem. The limit check is exposed as a separate public step that a caller has to remember, and the processor needs its own include of BCOutsideXml.h only to do the parsing.

I'll replace the public limit check with a single static BCState::readStoredTree(data, numBytes, type). It returns the checked tree, or an invalid tree when the bytes fail to parse, have another root tag, or break the property limit. The recursive limit check moves into the anonymous helpers in the state source file, so callers can't reach it on its own. Returning an invalid ValueTree instead of a bool plus an out-parameter fits both callers, which already test isValid or return an empty tree. An empty-but-valid tree would be ambiguous, so it needs to stay invalid on refusal. readPresetFile still checks maxPresetFileBytes and the file load before this point. readStateBlock keeps its length checks and its parameter handling afterward. The processor can drop the BCOutsideXml.h include, and the header comment needs rewriting.

Tests should pin down a few things. Well-formed state and preset bytes should round-trip. A wrong root tag should give an invalid tree. Malformed XML should give an invalid tree. An element at exactly maxStoredProperties properties should be accepted, and one with a single property more, nested in a child, should be refused by both readers.